Rebuilding the division standings asks each team for its division over and over. Every place in every division walks the whole league and looks up each active team's division again. Yet nothing about a team's division changes while a table is being filled, and the season tally is already computed once for the keys. I want a team's division worked out once per table, alongside its division key, and used from there. The standings themselves must not change, including how ties fall in a given season, and placing a single team must behave as it does now.

Today Get_Division_Keys tallies the season once with Tally_Season_Results and stores a division key per team. Inactive teams get NO_KEY. Place_By_Keys then picks one place. It scans every team in LEAGUE_TEAM_COUNT, skips those that are inactive or whose Get_Team_Division differs from the wanted division, and keeps the best key. Ties go to the later team when its number plus gSeasonNumber is even. Update_Standings calls Place_By_Keys for every place of every division. So Get_Team_Division runs once per active team, per place, per division, even though a team's division cannot change mid-table. The keys already come from the tally, which records each team's division, but the filter ignores that and asks again.

The cause is simply that only the keys were hoisted out of the placement loop and the divisions were not. Placing teams changes neither, so both belong to the same once-per-table snapshot. I will widen what Get_Division_Keys fills into a small struct that holds the key array and a division array, both taken from the one tally. Place_By_Keys takes a pointer to it and filters on the stored division. A second array parameter would also work, but every caller gets both from the same place. Bundling them keeps the two from being passed out of step and keeps the signature short. Calling Get_Team_Division in Get_Division_Keys instead of reading tally.anDivisions would also work. Reading the tally's copy, though, means the division used to filter a team is the same one its key was computed under, so the two can never disagree. I will move the function above Place_By_Keys so the type and filler sit together.

Behaviour has to stay identical. The active check stays first in the filter, so it does not matter what the division array holds for inactive teams. Is_Placed_Before still sets NO_KEY for teams already placed. The INT64_MIN starting value and the even-sum tie rule stay untouched. Count_Division_Teams still decides when a place gets NO_TEAM, and I am leaving that call per place as it is. It probably walks the league too, but that is a separate matter.

The one thing I must confirm is that Tally_Season_Results fills anDivisions for every team index, not just active ones. Its values also have to match Get_Team_Division at that moment, as the struct comment will claim. If the tally only filled active teams, the active guard would still protect the filter, but the comment would be wrong. Both callers change together: Place_Division_Team and Update_Standings declare the struct on the stack instead of an int array. They pass its address, and nothing else in this part of the file needs to change.

A test should fill a season with results and take the standings before and after. For a league with several divisions, it should check that every division lists the same teams in the same order. A pair of teams with equal keys should be included, and the test should run over two seasons of opposite parity so the tie rule is exercised both ways. It should also check that a division with fewer active teams than DIVISION_PLACES gets NO_TEAM in its trailing places. An inactive team must never appear, even if its recorded division matches. Place_Division_Team should be checked to give the same team for a single place as the full update does.